The benchmark case for stream fetching and acking is named "stream/fetch+ack". It is the only case name using a "+", while the other names use underscores, such as "stream/publish_async". A "+" is awkward wherever case names are used as filters, identifiers or file-name parts. The case should get a plain, consistent name.

CASES is a vector of Case entries, each with a name string, a Kind, an iteration count, a raw and a vek runner, and a threshold. The fetch case is named "stream/fetch+ack", yet its runners call Js::fetch_ack. Its neighbours use underscores, as in "stream/publish_async" and the Js::publish_async runner. The "+" breaks that pattern. It probably causes trouble if names are matched on the command line, used in regexes (where "+" is a quantifier), or turned into output keys or paths. Renaming to "stream/fetch_ack" matches the enum identifier and the existing style. That is simpler than escaping or sanitising names wherever they are consumed.

Only the name string changes. Kind::rate, the 5000 count, both runners and the 0.95 threshold stay as they are. I still need to search the project for the old string in scripts, CI filters, stored baselines or docs, since any of those keyed on "stream/fetch+ack" would silently stop matching. A quick check that selecting "stream/fetch_ack" runs exactly this case would pin the rename down.